The progress window is tied to the statistics recorder today. To be built at all, it needs a whole recorder, and it listens to the recorder's drill-recorded signal itself so it can refresh. All it really reads is the stored learner statistics and the statistics texts of the general language file. That coupling makes the window harder to build on its own, for example in a benchmark or another host. It also hides which data the window depends on. The window should depend only on the statistics store and the texts. Its visible behaviour must not change: it is read afresh when shown and after every drill while it is open.

Right now ProgressWindow keeps a reference to a StatsRecorder. Everything it reads goes through that recorder. refresh and fillKeys call stats.texts() for the labels. refresh, fillExams and fillKeys call stats.store() for the drills, the exams, the key totals and the mistake totals. The constructor also connects StatsRecorder::drillRecorded to a lambda that calls refresh when the window is visible. So the recorder is used for three things: as a path to the store, as a source of texts, and as a signal source. Only the first two are data the window needs.

I'll make the constructor take a const LearnerStatistics reference and a QStringList of texts, and swap the StatsRecorder include for LearnerStatistics.h. In the header, the forward declaration changes the same way, and the members become store and texts. I keep the texts as a copy rather than a reference. The caller gets them from window.statistics().texts(), and I'd rather not depend on how long that list lives. The list is small, so copying it once is cheap. The local t in each method can stay, bound to the member, so the rest of the label code stays as it is.

The drill-recorded refresh can't just vanish, or an open window would go stale. I'll move it to ProgressLink, which creates the window and already holds both MainWindow and the progress window. It connects window.statistics()'s drillRecorded to a lambda that calls progress->refresh() when progress->isVisible(). Using progress as the context object means the connection dies with the window, as it did when the window was its own receiver. The isVisible check keeps the hidden-window case cheap, as before. showEvent is a separate path that still refreshes on show, so opening the window after drills keeps working.

Another option would be to keep the recorder and expose only an interface. But the store type already exists and holds exactly the data the window reads, so passing it directly is simpler. Callers to update are ProgressLink and the benchmark that opens the window over many drills. Both now pass statistics().store() and statistics().texts(). Other callers of the constructor probably need a look. WeakKeyPractice still takes the recorder, and I leave it alone. The header comment should say what texts is.

A test should check two things. First, a window built from a store and texts shows the summary figures and the key rows from that store. Second, when a drill is recorded while the window is visible, the figures update, and a hidden window is not refreshed until it is shown. That pins the moved connection in ProgressLink, which is where a regression would go unnoticed.